On the standard and quit toolbars, some button pictures come out smaller than the toolbar's icon size. Those smaller pictures lift their captions above the neighbouring captions, so the labels don't line up. Every visible toolbar picture should render at the toolbar's full icon size and actually fill it.

Each action on ToolBarStandard and ToolBarQuitter carries an icon. When an icon's actualSize for the bar's iconSize comes back smaller than that size, the button draws a smaller picture. With text under the icon, that caption then sits higher than its neighbours' captions. This probably happens because some icon files are provided at a lower resolution, or only at sizes below the bar's. So I'll fix the icon sources so that every visible action yields a pixmap at exactly the bar's iconSize, rather than forcing a fixed size on the tool buttons. Separators and hidden actions don't matter here.

Passing the size check alone isn't enough. An icon padded with transparent margins reports the full size but still looks small. The test therefore builds the Window in debug mode and loops over both toolbars. For each visible action it requires actualSize to equal iconSize, and it counts the pixels with non-zero alpha, which must exceed an eighth of the area. Each failure message carries the action's text so the offending icon is easy to find.